The circulation code keeps several small private helpers that each turn a stored date value (a date or plain text) into display text, such as in registration and on the lending page. They differ slightly, for example in whether they trim. I want one shared way to render such values, so that the enrolment date shows the same everywhere and there is no duplicate code to keep in step.

In the registration code, `dateTextOf` takes a `QVariant`. If it holds a `QDate`, it returns `db::dateText` of that date. Otherwise it returns the string form, trimmed. It is used in two places. `store` compares the `beirdatum` text against `oneYearAgo(ctx_.today)` to decide whether to set `av`. `printLines` builds the "Beiratkozás dátuma: " line. The lending page had its own near-copy, `dateOf`, which does not trim. The loan model had a third one for invalid dates. Since the shared value-to-text helpers are being gathered in one place, I call `db::dateText` with the variant directly. That relies on it accepting a `QVariant` with the same date-or-string logic, which I still need to confirm.

The old helper trimmed only the string branch. I keep the `.trimmed()` at both call sites, so text stored with padding still compares and prints the same. Trimming the formatted-date branch should make no difference, assuming the date format has no padding. The comparison in `store` stays a text comparison, exactly as before. An invalid or null value probably becomes empty text, but I should check how `db::dateText` handles it. A test should pin three cases: a `QDate` variant renders the same as before, a padded string variant comes out trimmed, and the enrolment print line is unchanged.